The eapcfg tool can import, export and show configuration records and list the module's exports. It cannot yet show how the module handles credential prompts. I want two new commands. `eapcfg fields RECORD` should list the input fields the host would ask the user for. `eapcfg userblob RECORD` should take filled-in LABEL=VALUE answers, from the command line or standard input, and show the user record the module builds from them. Both should accept the `--type` override. Passwords and PINs must never be printed. This makes it possible to check prompting and user-record behaviour without a real EAP host.

The tool loads the module by file name and looks up each EapHost entry with `module.Entry<decltype(...)>`. Records are read with `ReadRecord`, failures go through `Failure` and `Report`, and memory that held secrets is cleared with `velto::SecureWipe`. Nothing calls `EapPeerQueryCredentialInputFields` or `EapPeerQueryUserBlobFromCredentialInputFields`, so there is no way to see what the module would prompt for or what it makes of the answers. I am adding the `fields` and `userblob` subcommands alongside the existing ones and updating the usage comment at the top to match.

Both calls need an `EAP_METHOD_TYPE`. The natural source is the record's own `eap_type`, with `--type` overriding it through the existing `TypeFromName`. A small `MethodFor` helper keeps the two commands consistent. For `fields`, I pass the record as connection data of `kCdataSize` and wipe the local copy as soon as the call returns. Status 1359 gets a message about the SIM reader handover in the registry, and any other non-zero status says the record or type does not belong to this module. Those are my readings of the module's failure modes and probably deserve a check against its source. An empty field array means no SIM is present, and I report that plainly rather than printing nothing. Each field prints its label, a readable type name, the raw type number, hidden or shown according to `EAP_CONFIG_INPUT_FIELD_PROPS_NON_DISPLAYABLE`, and its maximum length. Each label and then the array are released with the module's own `EapPeerFreeMemory`, not the C runtime, because the module allocated them.

For `userblob`, values given as `--field LABEL=VALUE` can end up in shell history, so I also offer `--stdin`. Standard-input lines have a trailing CR stripped, and empty lines are skipped. A line without '=' throws a `Failure` that names the bad text. Only the first '=' splits, so values may contain '='. Labels and values are converted to wide strings held in one vector. The field structs are built only after every push, so their `data()` pointers stay valid. The narrow value is wiped once converted, and the wide texts are wiped after the call.

The result is copied into a `velto::udata`, the blob is wiped and freed through the module, and a summary is printed. Identity, SIM identity and SIM reader are bounded with `strnlen` over the array size because they may not be terminated. The password is only described: empty, sealed (when `kUserPasswordCustomProtected` is set), or plain text not shown. The PIN is reported only as set or none. This needs `ui/udata.h` and `<iostream>`.

While in this file I am also fixing the `Import` message. It passes `size` to `%u` without a cast, so I cast it to unsigned, which matches `%u` whatever width the size type has.

Tests should cover these points:
- the `fields` line format and the no-SIM message;
- that `--type` overrides the record's type;
- the LABEL=VALUE error for a line without '=';
- CRLF and blank-line handling with `--stdin`, and values that contain '=';
- that password and PIN text never appears in the `userblob` output;
- that statuses 1359 and other non-zero values produce the two distinct messages.